The helper answers every chart watcher request (start, status, diagnostics, stop) as unavailable, even though it captures frames and can recognise chart text. Users should be able to run chart watchers on a recording so charts are read while capture is in progress.

Right now the helper's main builds a HelperEnvironment with a source catalog, the X11 capture stream factory, the FFmpeg segment encoder factory and the text recogniser. That environment has nowhere to say where chart watchers come from. The controller routes all four chart watcher commands to runUnavailable. I'm giving the environment a chartWatchers observer factory. The controller will pass it, along with ChartWatcherHosting's inactive diagnostics, into the capture engine dependencies and route the commands to real handlers. Main then has to fill the new field.

I'll build it with ChartWatcherHosting::watcherFactory from the environment's own textRecognizer, so watchers use the same recogniser as analyzeImage and don't need a second instance. The environment comment says an absent factory should make a watcher start answer "unsupported". I should check whether watcherFactory returns an empty factory when the recogniser is null. If it does, hosts without text recognition keep that behaviour. The field has to be set before the identity-file probe returns. A test should cover two cases: a start on a running capture gets a real status, and an environment with no factory gets "unsupported".